The article word search reads the whole of ARTIKEL.DAT on every "allen Felder" search. With a large catalogue, every search waits behind the progress box, even when nothing has changed since the last one. Repeated searches should answer from what was already read, as long as the files are unchanged. The hits must stay exactly what the full scan gives, and Esc must still stop the reading.

Today SearchArticles scans each time. For a number-only search it walks the index, and with allFields it reads every record through RecordWindow in offset order. In both cases it shows the progress box, where Esc keeps the hits found so far. Nothing carries over between calls. I want to keep the text that was read in the AppState, where a copy of the AppState starts without it, the way another program would. That text has to be checked against the files before each use, so a change made by another copy forces a new read.

I am keeping the old scan as SearchArticlesPlain, with its block-size option, so that tests and the benchmark have a reference. SearchArticles loses that option. Tests should pin several things down. A number-only search shows no progress. The first allFields search shows 101 progress values, and an unchanged second search shows none. After a change, Esc gives the same hits as the plain scan, and the next search reads everything again. There is also an edge case: a write that lands within the file system's clock tick can leave the file looking unchanged. Fields read soon after a change should therefore serve only their own search until a settle time has passed.